The integer-key paths of the script table have drifted apart. The fetch-ahead that hides cache misses on lookups into large tables is written out twice, differently. The code that rebuilds the index of a listed table is not the same as the code that rebuilds a chained table's. Widening the integer key range is done one way in the chained add and another way in the listed add. Each of these pairs should behave the same wherever it is used, so that a later fix to one place reaches every path and listed and chained tables keep their index and key range alike.

Today `TableAdd`, when the key is an integer and the table is past `kFetchAheadFrom`, prefetches the lookup's home index slot, the chain's last entry, and the entry behind every occupied slot it probes. `ListedAdd` has its own loop that prefetches the probed entries but not the home slot itself. `BuildIndex` walks entries from `directSpan` to `used`, skips those whose `keyType` is `kValueNone`, and hashes each with `EntryIndexHash`. `ListFromRun` and `GrowListedIndex` each have a loop that starts at zero, indexes every entry with no check, and hashes with the raw `keyBits`. The range bookkeeping differs too. The chained add resets `chainedLo`/`chainedHi` when the count becomes one. `ListedAdd` only takes the min and max, so a listed table that has been emptied and then receives a key probably widens a stale range.

I plan to pull each of these into one helper. The first takes the table and does what `BuildIndex` does after allocation. `BuildIndex` calls it, and so do the two listed rebuilds. The listed rebuilds then skip empty entries and respect `directSpan` like every other index. For a listed table `directSpan` is probably zero and `EntryIndexHash` of an integer key probably equals its low bits, so for healthy tables nothing changes. I still need to check both. The second is a lookup-prefetch helper taking the table and an integer key. Both adds use it, which also gives `ListedAdd` the home-slot prefetch. The chained path keeps its extra write-prefetch of the bucket's last entry next to the call. I'll fold its guard into one condition: the index exists and the key falls outside the direct span, as before. The third helper widens the range and resets it when the count is one. `ListedAdd` already increments `count` before it updates the range, so that reset fits there.

I'm not making the probe loop a parameterised generic, because only the integer probe is needed in both places. I'm also not threading a precomputed mask through. `ListedAdd` cached `mask` only for the fetch and for the half-full check, so the check now reads `TableIndexMask` directly. The index cannot change between the two, so reading it fresh is no worse.

In `TableAdd`'s unchained branch I'm simplifying the fall-through. Instead of returning `ListedAdd` on success, I call `ListFromRun` for its effect and let the following `listed` test dispatch. If it fails, the table stays unchained and reaches `BuildChains`, which is what happened before. A comment there should say that without the memory, the chains take the key.

Edge cases to watch. The chained prefetch guard compares `key->u - directBase` with `directSpan` without the explicit `uint32_t` cast; I need to confirm `u`'s width keeps that wrap-around comparison unsigned. The prefetch loop reads `table->index`, so every caller must ensure an index exists. The chained path checks this. For `ListedAdd` I'm assuming a listed table always carries one, since `ListFromRun` allocates it. `ListFromRun` indexes after `EntriesFromRun`, so `used` must already be final when the shared helper runs.

Tests should pin down four things. Converting a run to a list and growing its index still finds every key, including across the `kFetchAheadFrom` threshold. A listed table that is emptied by removals and then refilled reports a range covering only its new keys. A table that fails to allocate the list index falls back to chains and stores the key. Results for large integer-keyed tables match a small reference map. The prefetches cannot be observed, so only correctness and the unchanged return codes (1 for new, 0 for replaced) can be checked.